The cdsweep coordinate-descent kernel always runs exactly the requested number of passes over the listed entries. Callers cannot ask it to stop once the entries have converged, and they cannot tell how close to optimal the result is. I want an optional tolerance argument, `tol`. The kernel should stop after the first pass whose largest optimality violation is at most `tol`, and it should return the number of passes made and that violation alongside delta and quad. A NaN must show up in the reported violation. The results must stay bit-identical whatever the thread count.

Right now `coordinateSweeps` takes lambda, a sweep count, a thread count, a caller-allocated `SweepScratch`, delta and a quad pointer. It runs a fixed number of passes. In `runSweeps`, every thread computes every step's dot from the shared chunk sums. Only thread 0 writes `delta[e]` and adds to the total, which is why `d` has to be read before the barrier. There is no measure of convergence at all. `SweepScratch` also carries an optional full n×m `U` for the case where the caller passes the direction. That mixes the product's storage into the sweep's scratch.

The measure I want is the size of the model's minimum-norm subgradient along each entry, taken just before its update. With b = g + dot, it is |b + λ·sign(c)| when c ≠ 0, and max(|b| − λ, 0) otherwise. A NaN must propagate. So the clamp has to be written so that a NaN input falls through unchanged. The running maximum also has to take a NaN explicitly, because `v > worst` is false for NaN. Once `worst` is NaN it stays NaN for the rest of the pass. `worst` resets at the start of each pass, and the stop test is `worst <= tol`. A NaN or negative tol therefore never stops early, and that makes -1 a sensible default meaning "run all passes".

The stop decision has to be made identically on every thread, or the team deadlocks at the next barrier. I could let thread 0 decide and then share a flag behind an extra barrier. But every thread already computes the same dot from the same sums in the same order, so each one can just own a copy of delta and accumulate quad and worst itself. They will then agree bit for bit with no extra synchronisation. Thread 0 uses the caller's delta, and it alone writes the result. The cost is `count × (team−1)` extra doubles, which is small next to the two m×m arrays.

Because that memory depends on the list and on the team, I move the scratch inside the call as a local struct. The function then returns false when allocation fails. The full `U` buffer becomes a separate helper next to `directionProduct`, and its huge-page advice goes with it. The header loses its scratch include, and `SweepControl` and `SweepResult` carry the inputs and outputs. `team` is computed once, up front, because the allocation needs it. When `sweeps` is below 1, the result stays zeroed with no passes, and worst is 0.

While I'm in the dot, there is one more change. When m equals n, every row is at index, so the gathered `col` is the whole current column of U in row order. In that case I read `col` as u directly and patch nothing, instead of reading the caller's U and then overwriting every row of it. This needs the column gather to cover all of the thread's rows. It does, because `t0..t1` spans the thread's chunks.

The reference in the tests mirrors all of this: the violation computed with `copysign`, the per-pass reset, the count of passes and the break on tol. The comparison then has to check sweeps and the bits of worst as well as delta and quad. I'm adding cases where every row is at index, both in a permuted order and in full order past one chunk, to exercise the whole-column path. The tol cases should pin early stopping at a pass count that is the same on 1 and on many threads. The MEX entry point takes `tol` as an optional twelfth argument and returns sweeps and worst. Its callers probably need a look to pass `tol` through.